The comment on test_child_dies_with_parent makes the parent-death kill sound unconditional. It says nothing about which changes to the child clear it. A test child that switches to another user silently loses it and can outlive its test. The comment should state this limit and what such a child must do.

Today test_child_dies_with_parent sets PR_SET_PDEATHSIG to SIGKILL in the forked child. It then exits with 127 if getppid() no longer matches the parent, which closes the race where the parent died before the signal was set. The comment explains that the signal is tied to the forking thread. It says nothing about how long the setting lasts once the child runs something else. The signal survives exec, but the kernel clears it when the child's user or group ids change. A child program that drops privileges therefore loses its guarantee without any visible sign.

The function itself cannot fix this, because the id change happens later, inside the exec'd program. So I am only documenting the limit. The fix belongs to such a program: it sets the signal again after the change and checks its parent once more. prp_hostile_peer.py with --as-user does exactly this, and the comment will name it as the example. The code stays unchanged and still async-signal-safe, so there is nothing new to test.